The library that talks to real cameras chooses its quality codes from the camera type. Today it has no way to learn which type the panel is configured for, so it can assume the wrong one. It needs to see the configured type when it is loaded and whenever the panel switches type. A damaged configuration should give it the same type 0 that the panel reads.

The camera bridge library takes its camera type from the process environment, through the variable KAVELO_CAMERA_TYPE. The panel decides the type from TOptions::CameraType and switches it with ConfigureForCameraType. Nothing in the panel writes that type into the environment, so the library probably falls back to a default. I want the session to set the variable before the library is loaded, at startup, and to set it again on every ConfigureForCameraType. An environment variable is the only way in, because the library is loaded dynamically and reads nothing else from us.

The edge case is a type out of range. The panel treats a damaged value as 0, so the variable has to carry the value the panel actually uses, "0", and not the raw number it was given. The test clears the variable first, then checks it in three cases. It should read "5" after starting with type 5, "2" after a switch to type 2, and "0" after a switch to 9. The test unsets the variable at the end so it does not leak into other tests.